Several document operations pop up message boxes directly. These are refusing to remove the model project, rejecting model data that is not input power data, failing to read a model data file, and failing to export or import an analysis-project file. Callers and tests cannot capture these messages, and automated runs stall or show boxes. These operations should report through a feedback object the caller can pass in, keeping each message's severity and string id. When no feedback is given, the user should still see the same box as today.

Today CTALVODoc::RemoveProjectAt calls AfxMessageBox with IDS_CANNOT_REMOVE_MODEL when asked to remove index 0. ReadModelDataFile does the same with IDS_NOT_HSEA_MODEL_DATA after deleting data whose type is not kInputPowerDataType. The two analysis-project file commands catch std::exception and show e.what() with a stop icon. The model data reader calls PromptMessageBox and AfxFormatMessageBox for message 7052. None of this output can be redirected, so a caller that already has a CFeedback, such as a window or a test recorder, cannot collect it.

I am adding an optional CFeedback* parameter, defaulting to nullptr, to RemoveProjectAt, ReadModelDataFile, ExportHSEAModelText, ExportAnalysisProjectFile and ImportAnalysisProjectFile. The default keeps existing call sites compiling. A null pointer goes through a status-bar fallback that shows the message as a box, as happens now. Each report replacing a box that had an icon keeps the severity of that icon. The exclamation boxes 6021 and 6133 become warnings and carry their string ids, so a window can still show the same box. The stop-icon exceptions become errors; they have no id because their text comes from the exception. The 7052 unreadable report becomes an error because nothing was read, and the feedback is passed down through ReadModelDataText and ExportHSEAModelTextDialog. The comments in the header need updating to say "reported" rather than "shown".

Messages raised while a document is being serialized should reach the same progress feedback, so the archive gets it too. A test should run each case with a recording feedback and check the severity, the string id and the start of the text, with no box appearing. For example, RemoveProjectAt(0, &f) should return false and record a warning with id 6021.